Each time the help file changes (a new build or an update), the help window builds a fresh cached help collection in the user's cache folder, and the one for the previous version stays there forever. Over many updates these stale collections pile up and waste disk space, because nothing ever uses them again. When a collection for a new version of the help file has been built, the ones for older versions of that same help file should disappear. Collections belonging to help files in other places must stay.

Today helpCollectionPath hashes the absolute path, the size and the modification time of the help file together and uses the first 24 hex characters as the collection's file name under the generic cache location, in tarvolo/help. That gives one collection per version, which is the point: a changed help file gets a fresh collection. But the name carries nothing that ties the versions of one file together, so after a rebuild in openHelpFile there is no way to tell which of the other .qhc files are old versions of this help file and which belong to another installation. So I can't delete anything without risking the wrong file.

I'll split the name into two hashes: a place part derived only from the absolute path, then a dash, then a version part from size and modification time. A shared helper computes a 16-character SHA-256 prefix for each. After openHelpFile has successfully built the collection, and only then, I list that directory with the pattern place-*.qhc and remove every match except the file just built. Wiping the whole directory instead would break other copies of the program that point at different help files, and cleaning up before the build succeeds would leave the user with no collection at all if the build fails. Both parts are fixed-length hex, so the glob cannot match another place's files by accident.

Existing caches under the old 24-character names won't match the pattern and will stay behind once. That is acceptable. The test that changes the help file and checks that the second collection is used should also check that the first collection's file no longer exists.